Pasting another program's copy from the X display can still hang or mislead. Only the copier's answers are bounded: calls to the X server itself (naming atoms, asking who holds the copy) can wait forever on a server another program has grabbed, and the stop button cannot end them. Every read on the connection shares one property, so a transfer left half-done can feed the next read. A very long list of formats is quietly cut short. A copier that lets go or quits mid-transfer looks like one that broke off, and replies of the wrong type slip through. The display name is sometimes guessed. Each of these should be bounded or reported as what it is.

Today XCopy bounds only the waits for selection events: askFormats and the reads wait in waitForMore until `until`, and PasteStop ends that wait. Everything else is a plain blocking xcb call. The intern-atom requests, the selection-owner query behind findOwner and ownerLetGo, and the property reads each block until the server answers. If another program has grabbed the server, it answers no one, and neither the read's limits nor the stop button can end the wait. So every request has to become a reply I poll for. I will give the class its own replyTo(sequence) and a typed answer(cookie) that waits on the connection's descriptor, stops at stop_ and at the answer and whole limits, and frees replies through FreeReply. When a round trip is stopped, lapses or breaks, the connection is in an unknown state. I will record how it failed in failed_ so that every later read ends the same way and never tries again. Opening the connection stays unbounded, because the server's handshake happens inside xcb. I will say so in the class comment rather than suggest otherwise.

To cut round trips, open() interns every name a read uses in one batch. That batch covers the selections, the text formats, and a property for each of a paste's reads: its formats, a size, a text. The single property_ goes away. Each convert and readProperty is told its own property, handed out by freshProperty in turn from reads_. That way a copier still writing an INCR transfer into one property cannot leak pieces into the next read. readProperty also learns the target and whether it reads the first piece. Then a reply whose type is not the one asked for counts as Unreadable, and a reply into another place counts as Elsewhere. I am widening the comment on Unreadable to say "units, type".

The list of formats is capped today by a byte count in the source, 256 KiB, described as some 65,000 formats. A longer list is probably just truncated, so a format past the cut would look like one never offered, which is a wrong answer rather than a refusal. I am moving the cap into the header as a count of formats, kFormatsMost = 65536. A list over it becomes the new CopyRead::Overlong, and askFormats no longer claims to return "all of them, however many". The other tempting fix, raising the byte cap, only moves the silent cut further out.

A copier that drops its ownership, or dies, during an INCR transfer currently ends as Cut, so the user is told it broke off. I am adding LetGoDuring, found through holderChanged, which replaces ownerLetGo and compares the holder against owner_. The paste code must map it to NotHanded::LetGo, and NotHandedOver needs a sentence for a copier that let go of its copy or ended midway.

The waits move off the mutex-guarded global with its setter. They become AnotherProgramsWaits::now(), read on the window's thread when a paste starts, and only the tests' PasteSeam, as a friend, may change them. The reader thread gets its copy of the waits in CopyAsk, so it needs no lock. Building the XCopy moves into the reader thread, and ReadForAPaste then takes the XCopy itself, which lets tests hand it a prepared one. QtsDisplayName should return only Xlib's name of Qt's connection, empty when Qt's platform has no Xlib, and never fall back to DISPLAY. That code belongs in a small file of its own that keeps Xlib's macros out.

Tests should pin down several things. A grabbed or silent server ends a read at the whole limit, and PasteStop ends it at once. A failed round trip makes later reads fail the same way. A list of kFormatsMost + 1 formats yields Overlong. A stale INCR piece on an earlier property does not reach the next read. A reply of the wrong type is Unreadable. A copier that lets go mid-INCR yields LetGoDuring and its message.